When a stored file record is deleted, the sync engine removes the file's upload snapshot from the cache folder unconditionally. If an open upload request is still sending that snapshot, it disappears mid-transfer. Deleting a record should clear only leftover snapshots and leave any snapshot an open request still depends on.

Today DeleteStored, for a non-folder record with a valid key, builds a single path with SnapshotPath (the cache dir plus "/_" and the key). If that path stats as a file, it removes it. Nothing checks whether a queued or running upload row is reading that copy. Snapshots are also moving to a new naming scheme: SnapshotLockedFile now writes a pending copy keyed only by the record key, through UploadSnapshot::PendingPathOf, because no row exists yet. So one fixed path is no longer the only place a snapshot can live, and SnapshotPath goes away.

I want one helper, RemoveStaleSnapshots(folders, key), that clears every snapshot for the key that no open row is sending, and that leaves the rest for the owning row to settle. I'll use it here instead of inlining another path rule. Tests should pin down two cases. Deleting a record removes a pending snapshot nobody uses. It also leaves alone a snapshot an open upload row refers to. The later AddSyncRequest for XSYNCFileDel should still be sent only when depth is 1 or less.